When the on-screen keyboard is up, a progress HUD or toast is still centred in its host view's full height. On a small phone, a toast with a picture and a couple of lines of detail text can reach under the keyboard, where the user cannot read it. The box should be centred in the part of the view the keyboard leaves free. It should move back when the keyboard goes away, and move up when the keyboard appears while the HUD is already showing.

Today `ProgressHUD::boxRect()` measures the indicator, label and details. It clamps the width to the bounds less the margins and returns a rect centred on both axes of `bounds()`. It never looks at the keyboard, so on a 320×480 screen a tall toast sits partly behind it. I want the vertical centring to use a "free height": the full bounds height by default. When `UIKeyboard::shared()` is visible and lives in the same window as the HUD, the free height becomes the keyboard's top edge, converted into the HUD's coordinates and clamped between 0 and the bounds height. A keyboard that ends above the HUD (its max Y at or below 0) is ignored. The y origin is kept at 0 or more, so a box taller than the free space pins to the top rather than going negative. Horizontal centring stays as it is.

Computing this inside `boxRect()` only helps if layout runs again when the keyboard moves. So the HUD observes `UIKeyboardWillShowNotification` and `UIKeyboardWillHideNotification` and calls `setNeedsLayout` and `setNeedsDisplay`. A layout done inside the "will" callback would still find the keyboard where it was, so I defer the work with `dispatch_async_main`. The observers capture a weak pointer so a dismissed HUD is neither kept alive nor touched. The tokens go into a member `keyboardObservers_`, which the header needs. The observers should also be removed on teardown, which I still need to check in the destructor.

A test should use the 320×480 screen, raise the keyboard with a text field, and show a custom-view toast with Chinese details text. It should check that the box, text included, ends above the keyboard's top. It should also check that once the keyboard hides, the box returns to the centre.